Error.captureStackTrace quietly does nothing when the target object cannot take a `stack` property. That happens with a frozen or non-extensible object, or one whose own `stack` is non-configurable. The call returns undefined as if it worked, and the object is left without a stack. In standard engines the same call throws a TypeError. I want captureStackTrace to throw in these cases, so that code that depends on the stack being attached finds out at once instead of failing later somewhere else. The normal stack attached to newly created errors should keep working as it does now.

Today `define_lazy_stack` returns void. It takes ownership of `frames` and tries to install a configurable getter/setter pair on `stack`. If the getter or setter can't be created, it falls back to a plain writable, configurable data property. It calls `JS_DefinePropertyGetSet` with only `JS_PROP_CONFIGURABLE` and ignores the result. Without `JS_PROP_THROW`, a define that is refused on a frozen or non-extensible object, or over a non-configurable `stack`, probably just returns false without an exception. So `js_capture_stack_trace` returns `JS_UNDEFINED` whether or not anything was attached.

I'll have `define_lazy_stack` return an int and pass `JS_PROP_THROW` to the accessor define, so a refusal becomes a pending TypeError and a negative return. The fallback path returns whatever `JS_DefinePropertyValueStr` returns. In that branch the getter or setter already failed to allocate, so an out-of-memory exception is probably pending already. `js_capture_stack_trace` then returns `JS_EXCEPTION` on a negative result. I'm doing this rather than checking extensibility or the existing descriptor by hand before defining. That would duplicate the engine's own rules and could miss cases such as proxies. Letting the define itself throw keeps one source of truth. The atom is still freed before returning, and `frames` is still consumed on every path, so the ownership stays as it is.

`stack_hook` runs while the engine builds a brand-new error, and no script code runs there. That object is always extensible with no existing `stack`, so the only way it can fail is running out of memory. I'll leave it ignoring the return value and add a comment saying so. Tests should cover captureStackTrace on a frozen object, on a non-extensible object, and on an object whose `stack` was defined non-configurable; each should throw a TypeError. Ordinary objects and new errors should still get a working lazy `stack`.